At high simulation rates the demo server's market simulator becomes too slow. Each event re-prepares its SQL statements and looks up securities the slow way. Ticks can then pile up and starve client sessions. Simulated orders and deals should be cheap enough that sessions stay responsive under load.

Right now Simulator::Step runs every event inside one transaction. From the way the work is split up, I think each order insert, status check, fill, deal insert and portfolio update builds and prepares its own query. Engine::DealChangeRow does the same for every deal it pushes to the change stream. At thousands of events a second the preparing probably costs more than the writes themselves. The simulator also only has the securities_ vector, so turning a sec_id from an order back into a Security means a linear scan. My plan is to keep the seven statements as members prepared once in Load(). I'll add a QHash from security id to vector index, filled in while loading. I'll also cache the trading date string in day_, and keep nextOrder_ and nextDeal_ counters so that Step doesn't have to ask the database for new numbers.

A reused QSqlQuery holds an open cursor, so every SELECT needs finish() once it has been read. Otherwise the next exec or the transaction commit may trip over it. DealChangeRow gets the same lazily prepared treatment. The QSqlQuery members have to be built on engine_.Db().Db() after the store is open. The host side also changes. SimulatorTick should spend at most half a tick, in chunks, and cap the backlog, so that sessions still get served. Tests should pin down that orders, deals and portfolio rows come out the same as before. They should also check that statements are reused across Step calls, and that the tick never exceeds its budget.